When the help page exists but no application can open it, the program stays silent: help simply fails to appear. The user should instead get the same "Online-Hilfe konnte leider nicht gefunden werden" message as when the page is missing, so a broken desktop setup is reported.

Right now `Platform::shellOpen` returns nothing, and `QtPlatform` throws away the result of `QDesktopServices::openUrl`. So `ShowHelp` only warns when `FindHelpFile` comes back empty. If xdg-open or the portal can't be started, the call fails quietly. I'm making the interface method return a bool, true when a handler could be started, and passing that up through the free `ShellOpen`. Then `ShowHelp` can treat an unopenable page the same as a missing one. I'm using a return value rather than having the platform show its own error because the caller picks the wording, and `OpenMakerSite` and other callers can decide for themselves.

The test fake in this file has to follow the new signature. It still records the target and show command, and it gains an `opens` field, true by default, so existing tests keep passing and a new one can simulate failure. The recording wrapper that derives from it must return what the base returns. A test should set `opens` to false, call `ShowHelp` on a folder with a help page, and expect the page to be in `opened` and the not-found message to be shown.